The window's frame around the field redeclares the dialog box's olive-and-brass colours as its own copies, while the dialog drawing code keeps another set. The two can drift apart. The frame should take its colours from one shared definition, so a palette change reaches both at once.

Right now this file, inside namespace sdl, declares six constexpr uint32_t values: OuterLine, BorderColour, CaptionFill, CaptionText, BodyFill and BodyText. A comment points at platform/shared/dialog_draw.cpp as their source. The dialog drawing code keeps identical values in its own anonymous namespace, and only that comment ties the two sets together. If someone edits one set, the window frame and the dialog boxes stop matching without anyone noticing. My fix is to move those six into the dialog header as inline constexpr values in namespace dialog. Both the dialog drawing file and this file can then read them from there. Making them inline constexpr avoids one-definition problems when the header is included from several translation units.

Here I pull the values in with using-declarations, so the existing call sites keep their short names. PipEmpty and PipFull stay local because only this file uses them. The dialog drawing file drops its copies but keeps its button colours. This file probably already includes the dialog header for the dialog namespace; I'll check that. The colour values don't change, so the drawn output should stay identical, and nothing new needs testing beyond a build and a look at the frame.